The single-instance guard misbehaves. It refuses to start because of a lock file left behind, for example an empty one after a power cut, or one written on another host that shares the home folder or by a container. It also lets a second copy run when the settings folder is full. A lock held by a killed program must never refuse a start, while a live holder, even in another process, must always refuse one. Focus handling also needs to be pinned down:

- Every dialog must hand the keys back to the box.
- Commands that show nothing must leave the box as it was.
- Nothing else may start during a save's wait.

Today the program guards against a second copy with a QLockFile. Its path comes from LockPathFor, which puts the lock beside the settings file when FolderTakesFiles succeeds. That check probes the folder by writing a byte to a QTemporaryFile. When the probe fails, the lock goes into the runtime folder under a key made from the settings folder. The tests take the same QLockFile by hand through InstanceLockPath.

Two causes show up. First, QLockFile decides staleness from what the file says: a pid, an application name and a host name. A file naming another host cannot be checked against a live process, so it probably counts as held, and an empty file is probably judged in some way I don't want to depend on. Either way a dead program can refuse the next start. Second, the probe ties the lock's place to whether the folder takes a new file. A second copy that finds the disk full fails the probe and looks in the runtime folder, while the first copy holds its lock beside the settings file. So both copies run.

I want a kernel lock instead, a FileLock in design/fileio.h whose Take returns Locked, HeldElsewhere or CannotOpen. The kernel drops it when the holder dies, so no file content is ever trusted, and the bytes of a file found on disk stay as they are. The place is chosen by whether the lock file can be opened at all, not by whether a byte can be written. Falling back to RuntimeLockPath only on CannotOpen keeps a full folder from moving the lock. The descriptor has to be close-on-exec so that a help viewer or desktop opener started by the program does not keep holding the lock. A file that can no longer be opened for writing should still show a running holder, so opening probably needs a read-only retry. FolderTakesFiles and the QTemporaryFile include go away.

The tests here should pin the behaviour from outside:
- A forked child that takes the lock and waits refuses a program in this process. After the child is killed with SIGKILL, the lock file still exists yet the next program runs without a message.
- An empty lock file and one naming another host each let the program start with no message shown.
- With RLIMIT_FSIZE at zero and SIGXFSZ ignored, so writes fail with EFBIG, a second program is still refused and shows kAlreadyRunningMessage exactly once.
- The existing second-instance test switches to taking the lock itself at SettingsPath() plus ".lock".

On focus, the behaviour wanted is that returning from another program's window keeps the cursor, so typing "2" turns "0.15" into "0.215". A dialog of the program makes the return a new visit, so the text is selected and replaced. The print-range test grows into a table over file information, options, version, reinforcement input, print range and printer setup. In each case another window steals the activation while the dialog is up, and afterwards the main window must be active, box 2 must have the focus, and typing "5" must replace the text. Options closes with Return because it has only one button.

Commands that show nothing also need rows: Ctrl+S, the File menu's Save, the toolbar's Save, F1 without a help file, the Help menu's home page, and a menu closed with Esc twice. Each must leave box 0 focused with its cursor at the end, so "1.2" becomes "1.25", and the save rows count exactly one wait. Finally, inside a save's wait, triggering Open, Save As, clicking Calculate and closing the window must all do nothing. The window stays visible, no new dialog or message appears, and the verdict line stays empty.